The scroll benchmark/test fixtures EditWindow and ListWindow each repeat the same setup. Each creates a top-level "#32770" popup with a caption and places one client-edged child control inside it, sized to the frame less a fixed margin. Each also destroys the frame in its own destructor. The duplication makes a third control fixture tedious to add, and it is easy to get the sizes or the teardown wrong. I want the shared frame-and-child setup in one place, so each fixture only states its class, styles and content. Behaviour should stay the same.

Today EditWindow and ListWindow each hold a frame and a child handle. Each calls CreateWindowExW twice: once for a "#32770" popup titled "bench" with WS_POPUP | WS_CAPTION | WS_VISIBLE, and once for a child with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE plus its own styles. Each destroys the frame in its destructor. The only real differences are the frame height (420 for the edit, 300 for the list), the class name and the class-specific styles. The child sizes are 300×380 and 300×260, which work out to the frame width less 20 and the frame height less 40 in both cases.

The need is purely structural. The same helper-extraction work is going on in the skin code at the same time: SkinRedrawWhole and the polled-hover helpers are replacing copies in the edit, rich edit, field frame and combo box. That suggests more scroll tests for other controls will follow, and each one would otherwise copy this boilerplate again.

I am going to introduce a base struct that takes x, y, w, h, a class name and extra styles. It creates the frame at w×h and the child at (0, 0) with size w − 20 × h − 40, and it owns destruction of the frame. EditWindow and ListWindow then derive from it. Each one's initializer list binds its own named handle (edit, list) to the base's control, so Bar and the rest of the test code keep using the familiar names unchanged. I considered a free factory function that returns a pair of handles, but then every fixture would still need its own destructor, which is the duplication I want gone. Composition would be possible too, but it would force member access like frame_.control everywhere. Inheritance keeps frame reachable as before.

Ownership needs care. Once the destructor lives in the base, an accidental copy would destroy the window twice. So I delete the copy constructor and copy assignment on the base, which also makes both derived fixtures non-copyable. The base is constructed before the derived members, so edit(control) reads an already-created handle. Declaration order does not matter here, and control is set in the base constructor body, which finishes before the derived initializers run. Destroying the frame also destroys the child, so the base must not separately destroy control. The null check on frame stays.

The arithmetic has to reproduce the current geometry exactly, because the tests read the bar's screen position and drive the scroll from it. A width of 320 gives 300. A height of 420 gives 380 and 300 gives 260, both matching today's values. The style flags also have to land in the same order-independent OR: WS_CHILD | WS_VISIBLE from the base, plus ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | WS_HSCROLL for the edit and WS_VSCROLL | WS_HSCROLL | LBS_NOINTEGRALHEIGHT for the list. The text filling, SetWindowSkin calls and Pump(200) stay in the derived constructors, in the same order after creation.

No production code depends on these fixtures. I only need to check that nothing else in the test file still refers to the removed per-struct destructors or creates these fixtures by copy. The existing scroll benchmarks should keep passing as they are, with identical bar positions and move counts, since window sizes and styles are unchanged. If anything, a quick check that the control's window rectangle matches the old 300-wide size would confirm the refactor kept the geometry.